A bit stream can be asked to write bits taken from its own memory, for example from a pointer it returned earlier. When such a write has to grow the memory, the source probably moves or is freed before it is read. When source and destination overlap inside the memory, bits can be overwritten before they are copied. The stream should write exactly the bits that were there before the write. A source that starts inside the memory but runs past its end should be refused, leaving the stream unchanged.

Write takes a pointer and a bit count. It probably grows the buffer first, if needed, and then copies bit by bit into place. If the pointer lies in mem_buffer, growing can move the memory, so the copy reads from stale storage. Even without growth, a forward bit copy onto a later position in the same memory reads bits it has already overwritten. Seeking to bit 4 and writing 40 bits from the start of the memory is exactly that case.

I could detect the alias and rebase the source pointer after the growth. That fixes the move but not the overlap, which would also need a backward, bit-aligned copy. It is simpler and more uniform to find out whether the source lies inside the memory and, if so, take a snapshot of the needed bytes before anything changes, then write from the snapshot. A source that starts inside the memory but whose last byte lies past the end of the memory cannot be read meaningfully. Write should return false before touching size or contents. The check has to be done in whole bytes, because a bit count rounds up to a partial last byte.

The test should pin down three cases. First, fill exactly to capacity (1024 bits) so that the next 16-bit self-write must grow, and check that bytes 128 and 129 equal the original first two bytes and that size_bits is 1040. Second, the overlapping write at bit offset 4: the top 4 bits and the low 20 bits stay the same, and the middle holds the old leading 40 bits. Third, a 16-bit write from offset 127 of a 128-byte memory fails and size_bits stays 1024.